When a page asks the native side for something whose answer is large, the only way back today is the script-message reply, and every page file the local origin serves is copied once more before it reaches the engine. The shell should be able to leave a finished answer where the page can fetch it from its own local origin. That request should receive the answer as JSON, and every other address should be served from the page files as before. Big answers then cost less, and wallpapers spread over several monitors stay cheap.

Today `answer` takes the request's URI, substituting an empty string when there is none. It calls `local.files.serve` on it, or builds a 404 "no page files" response when no server is set. It then copies the body with `g_memdup2` into a `GBytes`, wraps that in a memory input stream and builds the WebKit response with that status, content type and headers. The scheme handler only knows page files, so the shell has no route for handing a page a prepared answer through an ordinary fetch on the origin. Every response also costs one extra full copy of the body.

I want a store of prepared answers keyed by address, shared between the shell and the scheme handler. `LocalOrigin` is the handler's data, freed by the destroy notify when the context goes away, so it gets a `shared_ptr` to the store. The shell keeps the other reference, creates the store with its origin, and passes it through a new parameter of `make_local_origin_context`. In `answer` the store is asked first. If it yields a body for the address, the response is 200 with `application/json`. Otherwise the existing page-file path and the 404 fallback stay as they are. I use a take rather than a lookup so an answer is consumed by the fetch that collects it and does not sit in memory. What the store does on a miss, and how it matches addresses against the origin, is in its own code; I expect an unknown address simply yields nothing.

For the copy, I move the body into a heap-allocated `std::string` and hand its data to `g_bytes_new_with_free_func`, with a free function that deletes that string. The stream reads the bytes in place, and they are released when the last holder unrefs. I have to record the size before moving the body out. An empty body should still be fine, since `data()` on an empty string is a valid pointer.

Around this, `PageResponder` probably needs the window label and the store so it can deposit large answers, and the shell should drop a window's stored answers when its document commits or its web process ends. Those hooks and related views for windows of the same page belong to the window code. A test should check that a stored address is answered once with 200 and JSON and then falls back to the page files or 404. It should also confirm that ordinary page files arrive byte-identical with their old status and type, and that the string behind the bytes is freed when the stream is.